A file the user names is read without a look at its beginning whenever the reader's rules give no head size or no check on the beginning. Room for the whole file is then set aside before anything is known about it, and growing that room can take far more memory than the file needs. Every read should show the reader the file's first bytes before room is made for the rest. The data folder check should also rely on what the system says about the name, links followed, rather than on a separate query.

Today `Read` looks at the head only when `headBytes` is positive and `beginsRight` is set. Otherwise it goes straight to sizing a buffer from the reported size, so a wrong or huge file gets its room made first. The doc comment on `Rules` even presents "none" as a way to skip the look. I want the look to be unconditional. `headBytes` is clamped at zero, the head buffer is always `headBytes + 1` bytes, and `beginsRight` is always asked. So the comment has to say it must be set, because calling an empty `std::function` would throw. Every caller of `Read` still needs a check that it passes one. With `headBytes` of zero the reader gets an empty view, and `whole` is true only for an empty file. That is consistent, but worth pinning in a test.

On the growth side, the implementation notes that `QByteArray::resize` alone can round capacity up toward the next power of two. So I reserve the exact size before resizing, both for the first full-size buffer and for each step when a file outgrows what it reported.

Separately, the data folder check mixes `PlainFile::Look` with `QFileInfo::isDir`/`exists`, which answer by their own rules. I add a stat-based kind lookup to the header, beside `Look`. It returns nothing when the system cannot tell, for example with a dangling link or an unsearchable folder on the way, so the caller can treat an unreachable target as located and a non-folder as not located. Tests should check that a refused file is not read past its head, whatever its size, that `whole` flips exactly at one byte past the head, and that an empty file still reaches `beginsRight`.